Unit settings are split today. Area lives in a shared units holder, but speed and cross-track units sit as separate fields on the document. The cross-track threshold defaults should follow the same shared unit setting as everything else, so the units cannot drift apart. They should also not depend on a document existing.

XTrackDefault treats the unit as metric only when g_pDoc is non-null and g_pDoc->m_xtrackUnit equals the file-local kMetricUnits (2). Otherwise it scales n by kYard. The document also holds m_speedUnit and m_outputRateIndex, while area already goes through g_Units. I'm moving the [Units] fields off the document. The view's speed switch and the rate code then need to read g_Units.Speed and doc->m_gpsRate. Here I only need to read g_Units.XTrack.load() and compare it to UNITS_METRIC. That drops the local constant and the null-document check. The include of the units header goes at the top.

The default should stay as it is: any non-metric value, US or nautical, still gives yards. The ThresholdDefaultsFollowTheCrossTrackUnit test should set g_Units.XTrack instead of doc.m_xtrackUnit. It should still expect 21.0 and 2.0 for unit 2 and 19.2024 and 1.8288 for units 0 and 1. Because the setting is now global, the test must reset it to UNITS_US afterwards so it does not leak into other tests.